The resource-query and inventory commands each have their own hand-written get, list and delete handlers. These handlers have the same shape and differ only in message texts, the service call and the table printer. Every fix has to be made once per copy, and the copies can quietly drift apart. I want the get, list and delete behaviour written once and shared by both resources. Each resource should only state its own texts, service calls and printers. What users see must not change: prompts, error and confirmation texts, the JSON or table output, and exit codes.

Today every resource in this command file carries its own Get, List and Delete. Get asks for the id through PromptRequired and calls s.vant->GetResourceQuery with the id and the profile passed as given. On failure it returns ServiceFailure with a fixed text, and otherwise it prints through OutputChoice with PrintResourceQueryTable. List reads ListLimits. A usage kind goes to MissingFlagUsage. A fetch calls ListResourceQuery with the limit, the offset and an empty profile. Any other kind prints an empty list. Delete prompts for the id and hands three texts and a lambda to DeleteConfirmation. The inventory commands repeat this almost word for word with other names.

The problem is the duplication itself. The only real differences are data: message ids, which vantrel::API method to call, and which printer to use. Even the texts differ in small ways. The inventory delete failure ends with a period and the resource-query one does not, and both say "Cloud support" rather than "Korvo Cloud support". Those small differences are exactly the ones I must carry over verbatim rather than tidy up, because they are user-visible strings and probably message ids.

My plan is a constexpr descriptor per resource, kResourceQueries here, templated on the record and list types. It holds the message ids, member-function pointers to the get, list and delete methods of vantrel::API, and the two printers. The handlers become templates that take the descriptor as a non-type template parameter. The rows of kRows are constexpr and .handler wants a plain function, so a capturing lambda or a runtime object would not fit. A template instantiated per descriptor gives an ordinary function pointer and keeps the table constexpr. I need to check that GetResourceQuery, ListResourceQuery and DeleteResourceQuery have signatures the shared template expects. A member pointer cannot carry default arguments, so any defaulted parameter has to be passed explicitly inside the template.

The shared steps also want the output decision taken once, before any printing, so ChooseOutputFormat in the common header stops taking ui. OutputFormat gains a separate table-after-warning state, and the warning is said only when the output is printed. OutputChoice always returned no error anyway, so it becomes void and gets an overload that takes an already chosen format. That means the remaining handlers here, Create, Update and RunQuery, must call OutputChoice and then return {} explicitly. The inventory and workspace files need the same touch-up, and the page-size constant moves to the shared header.

Several edge cases must survive the move. The list must still return usage for the usage kind, and must still print an empty list without calling the service when no fetch is requested. The list keeps passing an empty profile while get passes the profile as given. The order must stay: format warning, then the table, then OK. JSON stays without OK, and a failure to print JSON stays a warning with exit code 0. Delete still honours --force and --no-prompt through DeleteConfirmation.

Tests should pin down the exact texts for each resource: the missing-id prompt for get and delete, the get and list failure messages, and the three delete texts including the trailing period difference. They should also cover JSON versus table, the warning appearing only for an --output value other than "json" and before the table, list over the limit giving usage, and delete confirm, abort and force paths. Running the same expectations against both resource queries and inventories checks that the shared handlers really reproduce each former copy.